The alert and bar test suites for the base screen each duplicate the same setup: an app home, a log, a window, and a navigation controller rooted at sample screen "A", plus a push helper. I want that setup defined once and shared, so the suites stay consistent and new suites can reuse it.

BaseScreenAlertTest and BaseScreenBarTest each derive from ::testing::Test and declare the same members: ScopedAppHome, the QStringList log, a Window, nav and root. Each has the same SetUp that creates SampleScreen "A", wraps it in a NavigationController and installs it as the window's root. Their push helpers differ only in the animated flag: the alert suite pushes with false and the bar suite with true. I plan to move all of this into one fixture in the shared test header, next to the existing helpers, with a pushScreen(name, animated) method. Each suite keeps its own one-line push that passes its own flag, so existing test bodies don't change.

The shared header then needs gtest, NavigationController, Window and TestSupport includes. The alert suite keeps its TearDown that dismisses visible alerts, and that still works because the base defines no TearDown. Member declaration order stays the same, so construction and destruction order is unchanged. Other suites with a copy of this setup probably exist and need a look. The existing tests already cover the behaviour, so passing them unchanged is the check.